Several source files, including the one with the ISO 8601 date helpers, no longer match the project's formatting style. Long statements run past the column limit, and wrapping and access-specifier indentation vary from file to file. A formatter check or a reviewer flags every touched file, and real changes are harder to read in review. The date helpers should be brought into line without any change in behaviour. The text buffer that receives the formatted timestamp should also be large enough that the compiler has no reason to warn that the output may be truncated.

In this file, formatIso8601 rounds the date to whole milliseconds with llround and splits the result into a day and a millisecond-of-day. It then writes year, month, day, hours, minutes, seconds and milliseconds into a 40-byte char array with snprintf. parseIso8601 reads the fields, rejects dates that are not ok() and out-of-range hour, minute or second values, and then accepts "Z", an empty zone, or a signed "hh:mm" offset. None of this logic needs to change. The problem is layout: the millisecond computation, the floor to days, the ofDay expression, the snprintf call, the range check in the parser and the sscanf condition all run past the width that the neighbouring files are now being wrapped to. That width is probably 100 columns, judging from where the other files break.

I will reflow those statements the way the formatter would. Long initialisers break after the equals sign, the snprintf arguments wrap under the opening parenthesis, the single-statement return after the range check moves to its own line, and the "!= 2" comparison wraps inside the zone condition. I am not rewriting expressions to make them shorter. Doing that would mix semantic edits into a formatting pass and make the pass harder to verify. The same reflow is happening across other files, in the NMEA and GPX parsers and the gps command, whose access specifiers are also being indented.

The one non-whitespace edit here is the buffer size. The format has four %lld fields and an int year. A compiler doing format-truncation analysis probably cannot prove that everything fits in 40 bytes, even though real dates need far less. Raising the buffer to 64 gives it more room. Because ordinary dates need far fewer than 40 bytes, the output for them is byte-for-byte the same. I am not switching to std::format or a stream: that is a larger change than this pass calls for, and it could change padding on edge cases.

A test should pin down that behaviour is unchanged. formatIso8601 should still produce the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text for ordinary dates, for dates before 1970, and for a value whose milliseconds round up across a second or day boundary. parseIso8601 should still accept "Z", an empty zone and "+hh:mm" or "-hh:mm", and should still reject bad offsets, an hour of 24 and a second of 61. A round trip through both functions should return the original instant.